When a table rebuild was left half-done because its program ended, opening the table in another program offers to settle it from the copy. If some other program has meanwhile written rows into the emptied table, settling it either refuses ("the table holds data, nothing was dropped") or trips the row-count check, so the rebuild can never be finished. I want both answers, yes (remake the table as the copy holds it) and no (finish with the table as it stands), to keep those newly written rows alongside the copy's rows. Nothing anyone wrote should be lost, and the stranded rebuild should still get cleaned up.

Today, settling an ended rebuild guards on the table being empty. When S1.T holds rows, the yes path stops with the message that nothing was dropped because the table has data, and the header comment promises that a table holding rows is never dropped. After either answer the count check compares the rows that came back with the copy's count alone. So once another program inserts even one row into the empty S1.T after the first program died, the yes path refuses. The no path probably fails the count check too, since the table ends up with more rows than the copy. The user is stuck with a stranded copy and its mark.

The guard was there to avoid losing data. Dropping a table with rows in it would do that. Finding rows in the table does not mean the rebuild can't be settled, though. I'd rather carry those rows through than refuse. For yes, I first insert the table's rows into the copy on the columns both hold. Then I drop the table, remake it in the copy's shape, and put everything back, so the new rows return together with the copy's. For no, the table already keeps its rows, and the copy's rows are simply added to them. In both cases the count to check becomes the table's rows plus the copy's rows. The old "table holds rows" message goes away, and the count-mismatch message now speaks of that sum.

I considered a different approach: keep refusing and tell the user to move the rows by hand. That only pushes the same work onto them, and the tool already knows both column lists. To get them I need the table's columns that the copy also holds. If there are none, the put-back statements come back empty, just as they do when the copy can't be read. The table is held from the judgement to the copy's drop, so nothing else can slip a row in between my count and the statements.

Edge cases. A column the written row was given no value for (NM in the test) gets NULL for the written row, because that row never had a value for it. Cancel must still leave everything untouched: editor read-only, copy and mark in place. The dialog's description of yes has to say that the table's rows go into the copy first, and the statements it lists should include that insert. I also need to update the header comment to say rows written meanwhile are kept whichever way is taken.

In the test I add two cases beside the existing three, a yes and a no where a second session inserts ('W', 7, 8) into S1.T after the stranded folder is copied back and before relogon. The Case struct gets a flag for this. The box must then report "テーブル: S1.T 1 件" while the copy still reports 3 件. The notes must report 4 件, the snapshot rows must be the original rows plus "C1=W|C2=7|C3=8|NM=NULL|", and the copies list must end empty.

The existing assertions on the dropped-copy statement and the no-path INSERT text stay as they are for every case. The cases without a written row must keep their old counts of 3 and their unchanged rows. That way the change shows up only where a row was actually written.